Simulator scripts can print the panel with `show` or a relay with `relay`, but they cannot check it. A script cannot fail on its own when a lamp, timer display, counter display or relay is wrong. I want an `expect` line that compares one of these against a stated value. On a mismatch it should report the line number with the expected and actual value, and end the script with its own exit status. Then scripts can serve as regression tests.

Today SimPanel exposes the input and output lamps and the timer and counter displays only as one formatted string through showLine(), which packs input lamps, output lamps and the timer and counter displays into a single line. To compare just one piece, the runner would have to parse that line back apart, which is brittle. I'm adding narrow read accessors to the panel header instead. inputLampDigits() and outputLampDigits() reuse the same appendLamps helper that showLine() uses, so the digits come out in the same form, lamp 0 first. timerDisplay(n) and counterDisplay(n) return the stored display text by const reference and assert that n is in range against engine::kTimerCount and kCounterCount.

The runner gets an Expect command that picks the observed item, builds a subject such as "tim 3", and compares strings exactly. On failure it flushes stdout before writing to stderr, so the output stays in order. The parser also needs to change, and it probably should reject out-of-range numbers, since the accessors only assert. Tests should cover a passing expect, a failing one with its message and exit status, and lamp digit order.